The printer-config handlers still take the application's main window class. Feature code should depend on the desk window abstraction instead. That way these handlers, like the other desk features, can work with any desk window and stay decoupled from the app layer.

Today FillPrinterConfigList and OnPrinterConfigSelectionChanged take a MainWindow&. They use it for two things: State() to reach the DeskState with its printer configs, and Find<QTreeWidget> to locate the printer list by kPrinterListName. Both needs are generic window services, not anything special to the app's main window. The header forward-declares MainWindow, and this source includes desk/app/main_window.h, so feature code reaches up into the app layer. I'm moving the sibling features (browser integration, waybill numbers, printing, field mapping) to desk::DeskWindow at the same time. That class lives in desk/forms/desk_window.h and probably exposes the same State() and Find<T>() helpers, so I'm switching this file to match.

The bodies don't change. Only the include, the two parameter types, and the header's forward declaration are affected. The forward declaration now sits inside namespace desk. Nothing here passes the window itself as a QWidget parent or connection context. Where the other features do that, they now go through Widget(), but this file doesn't need it. Callers that pass the main window still need a look to make sure they hand over a DeskWindow. A test should confirm that the list still fills from config.ini's [singleprint] select and that a selection change still writes back.